The main frame test only makes sure that one identifier, the one for "Export effect", is not also used by a window. Nothing stops two controls in the frame from sharing a fixed id, or a control from sharing an id with a menu item. When that happens, a menu command can reach the wrong handler, and looking up a control by id can return the wrong window. The whole frame should be checked: every fixed id belongs to exactly one window and to no menu item.

Right now MenusHoldEveryItem checks the menu titles, ids and labels. It then asserts that FindWindow(ID_MENUITEM_EXPORTEFFECT) returns nullptr. That covers one id that no control uses. It says nothing about the rest. Menu commands and many control events travel as command events keyed by id, and FindWindow returns the first match. A duplicated id therefore fails quietly: the wrong handler runs, or the test helper Find<T>(id) gets a different control. I'd rather have one general test that replaces the single case.

The new test walks the frame's window tree and counts each id. It stops at top-level children, because dialogs such as the tip windows or the splash are separate windows and not part of the frame's layout. Separately, it gathers every menu item id from the menu bar, recursing into submenus and skipping separators. Two kinds of id are left out. wxID_STATIC is shared by labels on purpose. Negative ids are the ones the toolkit hands out automatically, so their uniqueness is not ours to manage. Every other id must appear once among the windows and never among the menu ids. I also assert that FindWindow(ID_GLYPHARAMAINFRAME) returns the frame itself, which pins the frame's own id. This needs <map> and <set> in the test file.

Once the general test is in place, the old export-effect assertion is redundant, so I drop it. The new test may well expose clashes that already exist. If so, the fix belongs in the id definitions, not in the test, and I still need to look at how those ids are allocated. Toolbar tools are not windows, so tools that share ids with menu items do not count against the rule. Controls placed inside the toolbar are windows, though, and they do count.